Our EFD ICMS/IPI file does not carry the FUNDERSUL contribution charged on sales. When a sale item has a FUNDERSUL value, its C100 note has no C195/C197 adjustment lines for it, so the tax office cannot see what was collected. For sales issued from March 2019 on, each such item should get its own C197 line with the Mato Grosso do Sul FUNDERSUL code. Its description should come from the note's book observation.

kRegistroC197 is a UNION ALL of adjustment sources for one nota fiscal: DIFAL from v_nota_saida_icms and presumed credit, among others. FUNDERSUL has no branch. The shared macro EFD_ITENS_AJUSTE_SAIDA only lets D100 documents, with gerar_registro_d197, into the adjustment set, so a C100 sale never gets a C195 line to hang a C197 on. I'll add a UNION ALL branch next to the DIFAL one. It emits 'MS70000002' and the item code via EFD_COD_ITEM_SAIDA. The description is the observation text cut to 247 chars, or 'FUNDERSUL' when there is none. i.valor_fundersul goes in the amount column, taken from korvo_nfe.item_nota by joining on id_item_nota. Only positive values count, only dates from 2019-03-01, and EFD_SEM_AJUSTE_DA_OBSERVACAO applies as in the other branches.

The macro also has to accept C100 when gerar_registro_c197 is set and the item itself has valor_fundersul > 0. If the gate were just "C100 with an observation", it would probably produce C195 lines with no adjustments under them. Worth checking: the DIFAL branch also tests em.gerar_registro_c197, and mine doesn't. It relies on the macro gate, which is per item. The test puts an observation on note 5 and FUNDERSUL on two items, 51,20 and 18,30. It then expects the C195 followed by one C197 per item, P003 and P004, with the values in the right column.